Optic builtins (view, view-all, over, set) called from compiled code with a handler installed should let their callbacks capture and resume the call, like the other walks. For that, objects an engine keeps rooted must stay alive and correct across stack switches.

Today a RootScope notes the length of `temp_roots` when it is built and cuts the vector back to that length when it dies. Nothing records how far the vector has been cut. When the optic engines run on a fiber and switch back and forth with the machine's stack, some code probably keeps a copy of the roots elsewhere, such as in the walk frame's slots, so that a captured continuation keeps them alive. That code has to bring its copy up to date. Copying the whole vector on every switch would be wasteful. A low-water mark, `temp_roots_low`, tells it that everything below the mark is unchanged and only the part above needs copying.

I lower the mark in the RootScope destructor with a single comparison. That is the only place the header shrinks the vector. Pushes above the mark do not need to move it. Whoever syncs the copy must reset the mark to the current length afterwards. Any other code that truncates `temp_roots` directly still needs a look, because it would have to lower the mark too. A test should make an over or view callback capture a continuation, force a collection, and then resume it, checking that everything the engine held survives.